The y axis of the profile graph has two problems. First, the ticks come from adding the step to the minimum again and again, so the tick that should be 0 ends up as a tiny residue like -5.55e-17 or 4.44e-16, and it shows as such. Second, the y labels sit at a fixed offset left of the plot, so wide labels such as -12345 or -0.0123 run into the plot's frame or past the graph's left edge. I want a clean 0 on the axis, and every y label fully visible between the graph's frame and the plot, with a small gap on both sides.

Right now Ticks sets value to the minimum and adds step up to ten times. The loop stops once (value - minimum) / span passes 1.00001. Each addition rounds, and the error builds up. For limits like -1 to 1, the sixth tick is not exactly 0, and "%6.3lg" prints the residue. The drawing code then places each padded label at plot.left minus 2.5 h. PlotRectangle always leaves 3 h on the left, whatever the labels need.

For the ticks, I will compute each value on its own instead of accumulating. If minimum / step is within a relative 1e-9 of a whole number, the ticks are (whole + k) * step, so the tick at 0 is exactly 0. Otherwise they are minimum + k * step, and any value within 1e-9 of a step from zero snaps to 0. The first tick stays the minimum itself, because it is the plot's edge. I keep the 1.00001 stop test and the cap of eleven ticks. One snag is that adjacent ticks around zero must be exact negatives of each other, and whole multiples give that. The last tick may still be off from the maximum by a hair, so the test will use a near-comparison there. Labels should also never show "-0". The formatter FormatNumber is probably meant to handle that, and ReadOutText should switch to it too.

For the layout, I could simply widen the fixed offset, but any fixed number fails for some limits. Instead, PlotRectangle takes the widest y label width, and its left side becomes the larger of 3 h and that width plus two gaps. The gap is LabelGap, at least 2 and otherwise h / 2. The label texts depend only on the limits, not on the plot, so GraphPlot can measure them using a mapping over the frame and then size the plot. Labels are drawn trimmed of their format padding by YLabelText, and YLabelPlace right-aligns them a gap left of the plot. CTextPlace has to move above its new use in the header.

The dialog's PlotOfGraphArea and DrawGraph both need to go through GraphPlot with the font metrics' width, so that hit-testing and drawing agree. The x stride lambda can then reuse the same width function.

The tests should check several things. Ticks for -1..1 and a handful of other ranges should hit exactly 0 at the right index, with the label "     0", symmetric neighbours, the exact minimum as the first tick, and the maximum within 1e-15. For the layout, the plot's left matches the old rectangle for narrow labels. For wide or negative labels, each trimmed label contains no space, sits on its tick's row, ends left of plot.left - 1 (the frame is 2 wide), and starts inside the graph's frame.